Every condition list the select parser reads (a WHERE, an ON, a HAVING) sets up its own array of condition nodes, reserves room for it and swaps it in and out through a pointer member, even when the list holds a single condition. A query with many short lists therefore allocates and frees a block for each one. The parser should reuse one store of nodes across lists. A short list's room should stay for the next list, while the room a very long list grew into is given back. Lists read after an error must not see anything the failed list left behind.

Today ParseConditionList creates a local std::vector of ConditionNode and reserves kUsualConditionNodes, which is 8. A small Restore class then points m_conditionNodes at that vector and puts the outer pointer back on exit, including when an error is raised. NewConditionNode, Node, and the rewind in ParseNotCondition (resize to nodesAtMark) all go through that pointer. So every list allocates a fresh block, and the indirection exists only so that a list read inside another list keeps its own nodes.

The per-list allocation is the cost I want to remove. Before dropping the save-and-restore, I need to confirm that nothing reachable from ParseOrConditions calls ParseConditionList again while a tree is being built. Subqueries stop at Unsupported, and bracketed groups are nodes of the same tree. If some other path still reads a nested list, a single shared array that is cleared on entry would wipe the outer tree. That check comes first. If it holds, the member can simply be a std::vector<ConditionNode> owned by the parser, and every m_conditionNodes-> becomes a direct access.

Holding the vector by value means ConditionNode has to be complete in the class definition. I'll move the struct and its explanatory comment from the source file into the header, next to kNoNode, and drop the forward declaration. The comment about brackets deciding the criteria belongs with ParseConditionList itself. kUsualConditionNodes and Restore go away.

Error handling becomes a clear on entry. If a list raised an error, its nodes are still in the member, including conditions held by unique_ptr. Those conditions are freed when the next list starts or when the parser is destroyed, and the next list never sees them. After a normal read, or one that returns kNoNode, I keep the room if capacity is at most 64 and otherwise replace the vector with a fresh empty one. I considered the GiveBackSlack helper that other code in this change now shares. Here, though, the vector is about to be emptied, so the test would really be on capacity alone, and shrink_to_fit is only a request. Assigning an empty vector reliably frees a 100,000-condition WHERE's array. The return value becomes tree != kNoNode, computed after the cleanup, so the failing path tidies up too.

The rewind in ParseNotCondition still works on positions in the same array. Resizing back to nodesAtMark destroys the nodes a failed attempt appended, exactly as before, because positions are relative to the list being read and the list starts from an empty array.

Tests should cover several lists in one statement, such as joins with ON plus WHERE plus HAVING, and check that each renders its own criteria with no nodes leaking between them. A list that raises an error should be followed by one that parses cleanly. A WHERE with more than 64 conditions followed by a short list should produce correct output for both. Bracketed groups should still come back as one item each, so that rendered text reads back into the same model. The fallback to condition text after a failed structured read should also still drop the nodes that attempt created.